The command-line strict check for composite values (times, angles) keeps its own hand-written list of English words like "hrs" or "deg" that the engine accepts. That list can drift from what the engine actually reads, so valid input gets rejected or a part gets silently dropped. The CLI should accept exactly the words the engine's composite readers accept.

Today TMesurioCli::ReadComposite builds its allowed-word list from the unit's names and abbreviations. For ectTime and ectAngleSize it then appends hard-coded strings ("days", "hrs", "mins", "deg", "d", "m", "s" and so on). The engine's real word lists live in the TFixedWord tables: HoursMinutesWords, HoursMinutesSecondsWords, DaysHoursMinutesSecondsWords and MinutesSecondsWords for time, and the degrees tables for angles. Two copies of the same knowledge will drift apart.

I'll add a virtual CompositeWords() on the measurement conversion base class, returning an empty list by default. Time and angle override it to walk their own tables. Each word is trimmed, since the table entries probably carry padding spaces, and duplicates are removed because the same word can appear in several tables. The CLI then appends Obj->CompositeWords() and no longer branches on the measurement. That is better than exposing the tables, because each measurement keeps its private data. A test should check that every word in the time and angle tables passes the CLI check, and that an unknown word such as "abc" is still rejected.